Recording a tracking event writes it to the local database on whatever thread calls the tracker, often the UI thread. When the database is slow, locked by another process, or full, every event holds its caller for the database's busy time-out, and shutdown can stall in the same way. Recording an event should do no disk work on the caller's thread. The queue limits (event count and age) must still hold, counting events not yet written. Dispatch must still include events that are waiting to be written. Shutdown must not wait out one time-out per queued event.

Today `queue()` marks the transaction pending, calls `storage->saveTransaction(tracker, transaction)` right on the caller's thread, then takes the lock, appends to `pending`, trims overflow and arms the timer. The comment there states the invariant I have to keep: a transaction joins `pending` only after it has a row id, so no dispatch sends something without one. `drop()` then deletes the rows of the trimmed events, which is also disk work on the caller. So one locked database blocks every `sendEvent` for the full busy wait.

I'll move the store to the I/O thread while keeping the invariant. To do that, `queue()` only stamps the transaction and appends it under the lock to a new deque of events that are not stored yet. The I/O thread takes events from there one at a time, stores each, and only then moves it to `pending`. The stamp covers client id, session id, user agent, API version and version extension. It has to be taken at queue time because the session can change before the store runs. `saveTransaction` still wants a `YktTracker*`, so `start()` gets the owner and keeps it, and `queue()` loses its tracker parameter. The tracker's own calls to `start` and `queue` need to follow.

The simple option is to post `saveTransaction` as-is and keep `sendBatch`. Then a whole batch upload would sit in front of the stores, and a slow disk would hold up sending. Instead, the I/O thread does one unit of work per turn, either one store or one request. The dispatched events go into a send deque and leave it one per turn. Each of those events is still in `pending`, so the destructor's cleanup stays correct. Two flags, "store scheduled" and "send scheduled", make sure each kind of turn is posted at most once at a time. The lock-held helpers return whether the caller has to post the turn.

For the bounds, `MaxQueuedEvents` now counts unstored events as well. `takeOverflowLocked` then splits what it trims. Unstored events have no row, so it hands them back to `queue()` to delete outside the lock. Stored events go on an "unwanted" list, and their rows are removed on the I/O thread. For that reason a non-empty unwanted list also schedules a store turn. In `start()` no thread is running yet, so I can trim and remove the rows directly. A `dispatch()` that arrives while events are still unstored sets a flag, so those events are dispatched once they are stored and not left for the next timer tick.

At destruction, the service is stopped and the I/O threads are joined, and posted turns are abandoned. Any handed-over events left unstored should then be written. However, against a locked or full database each write would wait out the busy time-out. So I'll keep storing until one store fails and drop the rest. I still need to check how a failed save shows itself to the caller; probably the transaction is left without a row id. `isStoring()` reports whether any event is still unstored or being stored, mostly for tests.

The existing overflow test can no longer read the ids right after queueing. It should wait until `isStoring()` is false, then expect 10000 rows and 10000 uploads. A new test should use a storage whose saves block on a gate and then fail. It should queue several events, destroy the tracker, and check that destruction stopped after the first failed save and did not try every event. An SQLite-level check that holds an exclusive write lock on the database would also show that sending returns without waiting for the lock.